The help text of tavrelo-sheets restates by hand what the shared run options already define: each default (the multiplicand and multiplier patterns, the answer range, the sentence, the paper, and so on), the number ranges for sheets and the seed, and the lists of allowed values such as "12|16" or "after|end|none". When the shared table changes, `--help` goes on showing the old values. The help should always match what the program actually accepts and assumes. Separately, choosing the PDF page size is a concern of writing the PDF, not of reading the command line.

Today `OptionTable` pairs each option with an `Opt` enum value, its names, a value name and a bilingual help string. Defaults and bounds are typed directly into that string: "既定 \"[1-9].[1-9]\"", "枚数 1～1000", "0～4294967295", and choices into value names like "A4|B5|B4|A3|Letter". The options that belong to the run are already applied through the shared reader. `Apply` sends any long name that `IsRunOption` accepts to `ApplyRunOption`, and its switch on `Opt` only handles `Output` and `Quiet`. So the parser already takes its behaviour from the shared table while its help does not. That gap is how the two drift apart.

I want the facts to come from the run's table and the prose to stay hand-written, so the Japanese and English wording can still be tuned per option. I will put `{default}`, `{low}` and `{high}` placeholders in the help strings. A helper that builds the `QCommandLineOption` looks the entry up with `FindRunOption` under its last name, which is the long name, and fills in `Default` and `Limits->Low/High` where the table has them. For options whose value is a choice, an empty `valueName` will mean "list the table's choices joined by '|'", while `nullptr` still means a switch. Keeping that distinction matters because the switch set and the "has values" test both depend on it. Generating the entire help text from the table would lose the hand-written explanations, so that approach is ruled out.

With help and application both keyed by name, the `Opt` enum has little left to do. `byName` can map to the entry's index. The `used` counter, which replays Qt's per-option value lists in command-line order, can count per entry index. That keeps "-o" and "--output" sharing one count, as they shared one id before. `Apply` then only needs to compare the parsed name against "o"/"output" and "q"/"quiet" for the two options the command line owns.

Some edge cases need care. The seed has limits but no default: its text keeps "既定は時計から" and uses only `{low}`/`{high}`. If a run option lacks `Default` or `Limits`, its placeholder would be left visible, so each help string may only use placeholders its entry can fill. The sheets limits come from the table tavrelo-sheets reads. The browser page checks its own narrower limits through `CheckPageLimits`, and that must not leak into this help. Some text such as "(1)～(16)" in the numbers help is a description rather than a default, so it stays literal. One help line gets re-wrapped, but its text changes only by its placeholder.

`PageSizeOf` moves out of this file to the PDF writer. `SheetPdfJob` now carries the run options whole, and the writer turns `Run.Paper` into a `QPageSize` itself. The options header then no longer needs `QPageSize`, and its include path changes to the shared run directory. The caller that filled the job field by field only needs to set `Run`, the seed, and the document's title, creation date and creator. Anything else that called `PageSizeOf` through the options header still needs a look.

A test should check that `--help` shows each run option's default, limits and choice list exactly as the table gives them, and that no `{` placeholder survives in any option's text. It should also replay a command line that mixes "-o" and "--output", or repeats a run option, to confirm values are still applied left to right.